Today a run's results come out as separate CSV files: the time series, the states when they are asked for, and the summary. Users who chose `--format hdf5` want one file per run instead, `<base>.h5`. It should hold the series, the states and the summary as tables, along with the run's attributes. This matters for interactive sessions as much as for batch runs. A failed write must be reported the same way a failed CSV is. The run's list of written files and its manifest must describe the columns of the HDF5 file's tables correctly.

Right now RunRecording holds a StepRecorder for the series, a StateRecorder for the states and a RunSummaryBuilder. Each recorder opens and closes its own CSV file. OpenRecording takes the series name as a file name ending in ".csv", and CloseRecording closes each open recorder and adds it to WrittenFiles under the run's shape. Nothing groups these outputs into one container, so an HDF5 output needs a file object that owns the tables, and the recorders need to write into it.

I plan to put an Hdf5File member in RunRecording and declare it before `series` and `states`. Members are destroyed in reverse order of declaration, so the tables are torn down before the file. That protects any path that skips an explicit close. OpenHdf5 creates the file and opens the series table in it, plus the states table only when a StateLayout is passed. It returns false when the file cannot be created, so the caller can report the error number the file holds. CloseHdf5 closes the tables, adds the summary as a table when one is given, and then closes the file. It returns true when no file was open, so CSV runs and repeated closes pass through unchanged. Flush pushes the rows of all three out but still reports any one failure. The interactive run needs that because it flushes after frames that advanced.

Another approach would be for each recorder to own its own HDF5 file. That would defeat the goal of one file per run and would make the summary's home unclear. For the written-files list, the run's shape no longer describes the file's columns, so WrittenFiles gets an Add overload that takes an explicit ColumnShape. Hdf5Shape builds that shape from the open tables: axle count, cylinder and valve columns, adhesion_used on a real line, states present, summary present. It has to be read before CloseHdf5, because afterwards the tables report closed. Hdf5FileName turns a base into "<base>.h5", so the callers now pass a base, not a series file name.

Tests should check that a run under the HDF5 format produces one "<base>.h5" holding "series", "states" only when requested, and "summary". adhesion_used should be present exactly on a real line. A file that cannot be created should be reported as a save failure, and a write that fails during the run should appear as a write failure when the file closes. The manifest entry should carry the table shape, not the run shape. CSV output should stay exactly as before.